On a calendar that has never been saved, pressing Ctrl+S does nothing. The Save menu item is disabled until the calendar has a file name, and its shortcut goes with it. The Save button, though, asks for a name in that case. The key should behave like the button. On an unnamed calendar it should ask where to save, proposing the usual month-and-year file name. Once the calendar is named, it should save straight away without asking.

Today mnuSave carries the Ctrl+S shortcut, and SetButtons enables it only when the calendar is named. A disabled action does not fire its shortcut, so on a new calendar the key falls through silently. The existing test dodges this by calling mnuSaveAsClick directly, which never exercises the key.

I could keep mnuSave always enabled and branch inside mnuSaveClick. That would leave "Save" clickable in the menu with no file, which is not how the menu is meant to look. Instead I'll add a menu-less action on the window, SaveNewKey, with the same shortcut as mnuSave, wired to mnuSaveAsClick. The catch is that Qt treats two enabled actions sharing a key as ambiguous and fires neither. So SetButtons must keep the two mutually exclusive: SaveNewKey is enabled on shown && !named, and mnuSave on named. Where nothing is shown, neither is enabled, which is fine. The new action starts disabled at build time until SetButtons runs.

The test should drive the real key. The window must be shown and settled, and reactivated after the properties dialog closes, as a desktop would, or the shortcut won't dispatch. Three things need pinning down. First, one key press on the unnamed calendar adds exactly one file request, with the proposed name and the "Save Calendar File" title. Second, a later press with a queued save name makes that file the calendar's name. Third, once named, a press after SetModified(true) saves with no further request and clears Modified.